When the signing private key file is a passphrase-protected PEM, the tool stops and asks for a pass phrase on the terminal. In scripts or CI this hangs or fails with a confusing message. Such keys should be refused straight away, without any prompt, and the error should say the key is encrypted and name the file, so the user knows to supply an unencrypted key.

`readPrivateKey` reads the file with a 64 KiB cap and wraps it in a memory BIO. It then calls `PEM_read_bio_PrivateKey` with a null callback and null user data. With no callback, OpenSSL falls back to its default pass phrase handler, which probably reads from the terminal. That is where the prompt comes from. If the read fails, or the key is not Ed25519, the only error is the generic "签名私钥无效", so an encrypted key looks like a broken one. I will pass a small callback that returns -1, so OpenSSL gets no pass phrase and gives up. The callback also sets a bool through the user-data pointer. I could instead pass an empty pass phrase as user data with no callback, but that would not tell me whether one was asked for, and the message would stay generic.

If the key comes back null and the flag is set, I throw a specific `CenterError::invalid` naming the file. Every other failure keeps the existing message, including non-Ed25519 keys. A failed decrypt leaves entries on OpenSSL's error queue, so I clear it after the read; otherwise stale errors could show up in later reporting. This needs `openssl/err.h`. Tests should check three things. An encrypted Ed25519 PEM gives the new message and does not wait on stdin. An unencrypted Ed25519 key still loads. A non-Ed25519 key still gets the generic error.